The library window can only list PDFs that the program downloaded itself. A user who already has a folder of papers on disk cannot get them into the library, so those papers can't be searched or exported with everything else. Users want to bring existing PDFs in from the window, either by picking files or by dragging files or whole folders onto it. The files should stay where they are, not be copied. A large import should show its progress, let the user cancel it, and end with a summary of what came in and what was skipped.

Today fLibrary::buildControls builds the filter row, the table and a button row: open file, open folder, export RIS, export BibTeX, delete record, and close. Every record comes from the download flow. The key that names an article, LibraryKey, is built from the DOI or else the fetch address, and it lives only with the download-side code. An import from disk needs that same key, so that a PDF whose DOI is already in the library, or a file already recorded, is caught as a duplicate. I'll move LibraryKey into the store and declare it in its header, so both paths share one definition. A second key scheme would let the two paths drift apart.

In the window I add an "导入PDF..." button next to the other record actions. I also add a hidden cancel button and a hidden progress bar that stretches in the button row ahead of the close button. I enable drops on the widget. The import runs as a flow tracked by import_, like the text search, so the window stays usable. importing() tells closeEvent and others whether it still runs. The cancel button stops that flow.

Edge cases: a folder holds subfolders, and those need walking too. Some dropped files are not PDFs. Some PDFs cannot be read. Some are already in the library. I count each of these separately in imported_ so the summary can report them. The dragEnter handler should accept only local file URLs. Tests should pin down that a folder drop finds nested PDFs, that a repeat import adds nothing and counts the files as already present, that non-PDF files are counted and not added, and that cancelling leaves the controls as they were before.